Several entries in the band tables for this band run onto single lines far longer than the rest of the table. Examples are the weather-marker stations such as RFN, 5YE, OHU, YRA, YRR, ZKLF and ZLZ20, and the Italian regional IND/INB/INA/INM entries with their long sked() chains. These lines are hard to read, they wrap badly in editors and review tools, and they break the convention the neighbouring rows already follow. Please reflow these over-long rows to match the existing multi-line style. Station behaviour, schedules and transmitted text must stay exactly the same.

Each row of the rows table is a fluent chain. It starts with at(freq, call), may carry .when(...) and .set(...) or .pre(...), and ends with .act(...). Many rows already wrap: when the chain gets long, .act(...) goes on a continuation line indented one level deeper. Examples are FSQ, HCQ, FGH, HLL2/3, OXT and LMO. A number of rows never got that treatment. RFN, 5YE, OHU, the two YRA rows, YRR, ZKLF and ZLZ20 each hold the frequency, call, condition, set parameters and the full plus_blanks string on one line. The four Italian regional rows are worse, because their .when lambdas chain eleven sked() calls on one line.

Nothing here is a behaviour bug. The problem is inconsistent layout. The fix is to apply the wrap convention the file already uses, not to invent a new one. For the single-condition rows, I keep at/when/set on the first line and move .act to the continuation line. That is exactly how FSQ and HCQ look, so the table reads uniformly.

For the IND/INB/INA/INM rows, moving .act alone is not enough, because the .when line itself is the overlong part. They already put .set/.act on a second line. I break the || chain after the seventh sked() term and indent the remaining four terms deeper than the row continuation, so they read as part of the lambda body. I considered replacing the chains with a helper that takes a list of times, or with in_set. That would change code rather than layout, and in_set compares a single field against a list. These skeds are hour-and-minute times, and I don't want to assume how sked matches. A pure reformat keeps the review trivial.

I'm leaving alone rows that are long but already within what the file tolerates, such as RTK50, RAZ/RKE, IMB, CHS25 and the OXT F1 marker. I'm also leaving the ICJ rows, which use an otherwise(...) form. Stretching the change to every mildly long line would add noise. The sibling band tables seem to have the same problem with rows like WKZK, DFS, 4MO, YRR, FDG26, GEH, HWK7, IAC, LOK, XPI, 7XR and FGK, and they should get the same wrap so the convention holds across the band files. Those files probably still need a look for stragglers.

The edge cases are all about not changing meaning by accident. Every string literal passed to plus_blanks must stay byte for byte the same, including the doubled spaces and the "*", "+" and "= AR" suffixes. The blank counts (12, 41, 8, 10, 19, 13) are template arguments and must not move. The sked() operands must keep their exact values and order. INM's list starts with 730 and 900 before 130, and it should stay that way even though it looks out of order. A line break inside the lambda is harmless in C++. I just have to make sure no "||" is dropped at a break, since a missing operator would probably fail to compile.

Verification is a build plus a behavioural comparison. The table is constexpr, so a clean compile already confirms the chains still form valid band_row values. If there is a test that dumps the rows table or runs the scheduler at fixed times, it should give identical results before and after. A useful check is to feed the IND–INM rows sample timestamps that hit their sked slots. The reflowed condition must be true at exactly the same times as before, and the RFN, 5YE and other markers must emit the same still text at the same hours.